The SQLite and PostgreSQL history stores share almost all their code, but what actually differs between them is spread around. The base store is told a dialect tag and has to branch on it. Each store also has its own failure() and static errorOf() for turning a Qt SQL error into a clerk-facing cause.

Each backend's particulars should live in one place: its Qt driver name, id column type, how a schema step starts, how a new row's id is obtained, and how its errors are classified. Shared code, such as migrations, inserts and the new reads, should then never ask which database it is on. Error classification must behave exactly as it does today.

Today the PostgreSQL store's constructor passes Dialect::Postgres up to HistoryStore and hardcodes "QPSQL" in addDatabase. The store overrides failure() to call a static errorOf(error, location). errorOf maps SQLSTATE codes to HistoryFailure values: 42501 to NoRight, 3D000 to DatabaseMissing, 28P01 and 28000 to LoginRefused, and class 08 or 57P to Unreachable. If there is no state, or the error is a connection error, it falls back to connectionFailureCause on the text. The SQLite store mirrors this with Dialect::Sqlite, "QSQLITE" and its own errorOf keyed on the result code. The base class presumably switches on the dialect wherever SQL differs, such as the id column, insert id retrieval and the start of a migration step. That part still needs a look before I remove the enum.

The trouble is that the dialect knowledge sits in two shapes at once: an enum in the base and virtual failure() overrides in the subclasses. I am also moving the read queries into a separate reader file that is written as plain SQL both databases accept. That code needs the id and error handling without knowing the subclass. A third place that switches on Dialect would make this worse.

I am introducing one small interface per backend, HistoryDriver, and having HistoryStore own it. The store constructor takes it as a unique_ptr and exposes it through driver(). The interface carries qtDriverName, idColumn, beginSchemaStep, insertedIdClause, insertedId and classify(error, location). I prefer this to simply adding more virtuals on the store subclasses. The object is handed to the base constructor, so it is usable during base construction and in migrate. It also takes the location as an argument, so it can classify an error for a location the store does not own. I am keeping both driver classes in anonymous namespaces, since nothing outside their source file needs them by name.

The PostgreSQL details need care. insertedIdClause appends " RETURNING id", so insertedId must step the query with next() and read value 0, returning 0 if there is no row. beginSchemaStep is BEGIN followed by pg_advisory_xact_lock with a fixed key. The lock is transaction-scoped, so the commit or rollback of the step releases it. Two programs bringing the same server up then serialize rather than both reading the old version. The SQLite counterpart uses BEGIN IMMEDIATE for the same reason, and its insertedId uses lastInsertId. The classify body is moved over unchanged, including the empty-state fallback. The "not installed" message still names QPSQL literally after the isValid check, which is fine because that is the driver asked for.

Beyond this file, the header has to drop failure() and errorOf() from PostgresHistoryStore. The base HistoryStore has to drop its Dialect parameter and any switches on it, and use driver() instead. The SQLite store gets the same treatment. Anything that called the static errorOf directly now has no such function. testServerConnection here is a candidate, and I need to check whether it used errorOf and route it through a driver instead. The new reader code should report failures via driver().classify.

Tests should pin the classification table: each listed SQLSTATE maps to its cause, and an error with no state falls back to the text-based cause. They should also show that insert returns a real id on both backends. Against a live server, two stores migrating concurrently should end at the same schema version with no duplicate-step errors.